A hostile or mislabelled VFK export can still produce a drawing that is not valid UTF-8. Examples are a 0xFF byte inside a house number in a UTF-8 file, parcel numbers and identifiers copied raw from an ISO-8859-2 file, a file with no CODEPAGE header, or a byte-order mark in front of the header. Every SVG should be well-formed UTF-8 whatever bytes come in, with each bad sequence shown as U+FFFD. One absurd row can also print about a million warnings, so the output needs a bound. Dropped rows should be reported with their reason and line.

Today the reader keys text conversion to a code page it remembers for the whole process, and it skips a first line that starts with a byte-order mark outright. A file that opens with a BOM followed by its CODEPAGE header therefore loses that header, and the code page stays at whatever was in force. Some fields, such as parcel numbers and identifiers that end up in path ids, are written as the file holds them. Any stray byte then goes straight into the SVG, and the drawing is not UTF-8 even though it may still pass an XML check.

I want each conversion to carry its own code page, with the header setting it on the loaders rather than on the process. A BOM before the first record should be stripped rather than swallowing the line. On top of that, every string that reaches the drawing needs one final sanitising step to valid UTF-8. That step should replace each maximal ill-formed subsequence with a single U+FFFD. Guessing an encoding per field is the alternative, but it still leaves raw bytes whenever the guess is wrong. A single rule at the output is easier to hold to.

The edge cases belong in one table-driven test, each case converted and then checked two ways. The first check finds an expected fragment in the SVG. The second runs iconv from UTF-8 to UTF-8 over the written file and requires exit status 0.
- A house number of 1, 0xFF, 2 in a UTF-8 file should give "č.p. 1\uFFFD2".
- A parcel number of 7 plus 0xE8 in a correct ISO-8859-2 file should give "7\uFFFD", because parcel numbers are written as held.
- A map text with "č" and "í" in ISO-8859-2 bytes and no header should give two replacement characters before "slo". The 0xE8 lead byte has no valid continuation, and neither does 0xED.
- The same text behind a BOM and a Latin-2 header should read "číslo".
- An identifier 0xE8 should become a path id, and its quotes must be escaped as &quot; just like a text's.

The second problem is warnings. A sequence row giving position 1000000 in a parcel border currently yields one "Parcel border polyline point missing" line per missing index. I plan to cap the list at ten thousand warnings and then print one summary line. The test should pin the exact line count, 10,001, and the exact first warning, for index 0. It should also pin the exact tail: the warning for index 9999, then "[Warning]: 989999 further missing points not listed".

Reporting is moving from direct printing to findings gathered by a Diagnostics object. The gaps-and-repeated-lines test can therefore also assert the rows it drops. There should be two, in order. The first is dropped for too many gaps, at line 14. The second is dropped for too many line entries, in block DPM.

The parser tests elsewhere follow the same shift. They now read the code page from the result of the read instead of the process, and they compare findings' messages instead of captured stdout. I should still check that the library's exported message text stays the same as what users saw before.